The settings window that starts an update check has no way to tell whether that check is still running, retries and repeated checks included. It needs a reliable answer. Separately, an error that happens while the user is cancelling should still be reported as an error, not quietly shown as a cancel.

Today the window only tracks `m_waiting`, which is true just while `checkUpdates()` runs its waiting dialog. That covers only one step, not the whole check. The general settings page starts checks and probably needs to know when the check has ended, and a retry after a failed quiet check or a repeated check must not look finished. So I add `m_checking`, set it at the start of `checkUpdates()` and clear it only in `finishCheck()`. I do not tie it to the dialog's visibility or to `m_waiting`. I expose it through a const `isChecking()`. A nested check started from inside the waiting dialog sets the flag again, and the single clear in `finishCheck()` still ends it.

`onCtrlFinished` currently turns `UnknownError` into `CancelledByUser` whenever the progress dialog was cancelled. That hides real failures that happen during a cancel. The worker now reports 63 itself when a cancel ends the launch, so I drop that remapping and name the parameter `code` again, since it is used as is.

A test should check three things. `isChecking()` is true right after `checkUpdates()`. It stays true across a retry, using a shortened `setRetryDelay`. It is false after the check finishes.